Stations can now run under a signed job that sets how many boards to program, but the PostgreSQL records database cannot yet answer how many boards a given job has already updated successfully. Stations sharing a PostgreSQL server need that count, taken from the records, to tell whether the job's quota is already reached.

Today the PostgreSQL side of the records code can migrate the schema through version 3, insert records and give a board's history by serial number, but it has no way to ask about a job. Records are gaining a job column, the job file's SHA-256, and the PostgresWriter is being given a job_successes override that connects its reader link and then adds this station's pending successes. That override needs a query function here: count the rows where job equals the ID and outcome is 'success'. I bind the ID as a parameter rather than splicing it into the SQL. 'current' outcomes stay uncounted, even though the yield view counts them, because only boards actually updated under the job should use up its count.

Counting by job on every check would scan the whole table, so I add migration step 4, an index on job. The static_assert needs kRecordsSchemaVersion raised to 4, which probably happens where that constant is defined. The SQLite side gets the same step, with IF NOT EXISTS. If the answer is not exactly one non-null cell, I report Corrupt rather than guess. A test should check that only the job's 'success' rows are counted and that other jobs are not.